The export command finds the recorder named on its command line by asking the archive reader a second time for the folder behind that key, and then matching that against the recorder list it has already read. When that answer and the list disagree, export reports "has no recorder" even though the name is a valid folder. The recorder should be found in the list export already holds, by key first and by folder name as a fallback.

Right now runExportCommand reads the day's recorders and then calls reader.folderOfKey with the Windows-1252 form of the key. If that returns a folder, only a recorder with exactly that folder counts. Only when it returns nothing does a recorder whose folder equals the raw key match. So a key that resolves to some folder blocks the plain folder-name match, and the lookup touches the archive twice for one question. I'd rather resolve against the recorders vector already in hand: recorderWithKey(recorders, wireKey) first, then, only if that finds nothing, the existing loop comparing r.folder with o.key. A key match wins over a folder match. The loop still has no break, so when several folders match, the last one is taken as before. The key comparison uses the converted wireKey, but the folder comparison keeps the UTF-8 o.key, as it does today. I still need to check that recorderWithKey compares keys the way folderOfKey did.

Separately, the "24:00:00 or formatTimeOfDay" choice is written out twice, once in bounded and once in the --from/--to usage error. I'll move it into a small endText helper so both stay the same. Tests should pin export by recorder key, by folder name, and by a key that matches nothing, where the error still lists the day's recorders. They should also check that a --to at the end of the day prints 24:00:00 in the "is not before" message.